Collecting file names during a directory walk is slow on large volumes. Each visited name is looked up in the names-to-parent-paths dictionary and then added to the name set. Both containers are large insertion-ordered hash tables, so every probe stalls on a cache miss, and the misses happen one after another. The walk should be able to overlap those misses by computing a name's hash and starting the fetch of its slot ahead of the lookup. Iteration order and replace-keeps-position behaviour must not change.

Today MutableSet wraps a tsl::ordered_set, and StringDictionary is a tsl::ordered_map. Both run on LargeBlockAllocator with vector-backed storage. The operations the code calls on them, among them insert, find, try_emplace and insert_or_assign, each hash the key and probe the table in a single step. The walk's collector calls try_emplace on the dictionary for every name and addObjectToCollection on the set. In a big table nearly every probe misses cache, and there is no way to split the hash from the probe so the memory fetch can start early.

I plan to move both aliases onto the project's insertion-ordered containers, InsertionOrderedSet and InsertionOrderedMap. MutableSet then gains hashOf(key), prefetch(hash), and an addObject overload that takes a precomputed hash. contains() switches to the container's own contains. I prefer this to bolting prefetch onto tsl, whose interface hides the bucket layout; an owned container lets me expose hash and prefetch directly.

The collector also changes. It keeps a ring of kAhead pending names, each holding its hash with the prefetch already issued. It records each name kAhead visits later, drains the ring in finish(), and prefetches ahead in the deferred name pass. Other callers of StringDictionary probably rely on tsl names such as try_emplace, insert_or_assign, values_container and it.value(), so each one still needs checking against the new map's API. The new hashOf must match whatever Hash the plain insert uses, or the hashed overload will file keys into the wrong slots.

Tests should pin down several things. Insertion order must survive with and without precomputed hashes. A replaced key must keep its position while taking the new value. contains must agree after a reserve. Draining the collector with fewer than kAhead visits must record every name in visit order.